In help mode, clicking a control whose help shows as a pop-up shows the pop-up, but the control never finishes its click: a list entry isn't selected and a checkbox isn't toggled. Help mode should show the pop-up and still let the click do what it normally does. F1 should also open the focused control's help, and Ctrl+S should save the way the Save button does.

Today helpPress walks up from the pressed widget. A control with a help topic, the sheets and page control, and the window's background open the help window. A control with only a helpContext calls help_.showPopup on the press itself. While that pop-up is open it takes every mouse event, so the release never reaches the control and its click is lost. I'll record the pop-up as pending on the press, together with the press position. When the eventFilter sees the left release, I'll queue the pop-up with a zero-delay timer, so the release first reaches whatever took it (a drop-down's list too) and the click completes. The lastHelpPress pair becomes lastLeftPress, because it is probably used for more than help now.

F1 needs the same topic lookup without showing anything, so I'll pull the walk out into helpFor, returning a context and a popup flag. It falls back to topic 40. helpKey always opens the help window and never the pop-up. The ownHelp check stays in helpPress only. Tests should click through the window so the press and release are separate events. They should check that the pop-up appears, that the Shares selection changes the graph title, and that the Grid box ends up unchecked.